When a dozing character is woken, the Wake animation's pictures can land in a different pack from Doze's. Waking then means unpacking another pack just to play a short half-second flutter of the eyes, at the very moment the character comes back to life. Since Wake only ever follows Doze, its pictures should sit in the same pack as Doze's, so that waking costs nothing beyond what dozing has already unpacked. The animation itself should look and behave exactly as it does now.

In standardAnimations the Wake spec is built last, after Doze and after every other standard animation. Its timeline starts from the asleep pose, goes half-way to rest, flutters the eyes open with a raised brow and a round mouth, blinks, smiles, and settles back to rest R. It is marked stillTime and exitToEnd, and Doze names it by string as its returnTo. Nothing about the animation is wrong. The trouble is where its pictures end up. Probably the pictures are packed in the order the animations are drawn, so Wake's frames, drawn at the very end, can spill into a pack apart from Doze's. Waking then unpacks a second pack.

The simplest fix is to build Wake right before Doze rather than after it. Its frames then sit next to the start of Doze's run and fall into the pack Doze uses. I am not reworking the packer or adding grouping hints, because only the drawing order decides this. The timeline, stillTime, exitToEnd and the c.adjust pass over every spec all stay exactly the same. I'll leave a comment at the new spot saying why Wake comes before Doze, so that nobody later moves it back to the end.

Moving the spec changes the index of Wake and Doze in the returned list. Doze finds Wake by name through returnTo, which is probably resolved with findAnimation and does not care about order, but I still need to check that no code or saved data relies on the old positions. A test should check that Wake and Doze are both still present, that Doze's returnTo still resolves to Wake, and that Wake's pictures share a pack with Doze's.